The allocation guard underprices results returned to Python as lists. It charges 32 bytes per number and nothing for the lists that hold them. A result made of many rows, each a small list, can therefore pass the guard and then exhaust memory once it is converted. Growing a container is also judged only by its new size, although the old block stays alive while its contents are copied. The guard should price numbers and inner lists at what CPython actually spends on them. It should also account for the peak reached while a container grows, so that oversized requests are refused up front rather than failing later.

Today the header has one flat constant, kPythonNumberBytes at 32, described as the float or int object plus its list slot. The three-argument guardAllocation adds that cost for each of `pythonNumbers`. A list nested in a list costs nothing, so a result of millions of short rows is priced as if only the numbers mattered. The 32 is also too low. CPython's small-object allocator hands floats, ints and complexes out in 32-byte blocks, and the 8-byte pointer slot comes on top of that, so a number costs 40. An inner list costs the GC-tracked list object in a 64-byte block, plus its slot, plus up to 16 bytes of rounding on its item array. That comes to 88.

I'll split the pricing into a slot, a number at 40 and a list at 88, documenting how each is derived for CPython 3.13. I'll add a defaulted `pythonLists` argument to guardAllocation so existing callers keep compiling. The cost of the lists needs the same overflow-checked multiply as the element product. Callers such as the regime code still use kPythonNumberBytes for held bytes, so they pick up the new 40 automatically. Callers that return rows or tuples probably need a look to pass their list counts. A (float, int) tuple is priced as a two-number list, which overcharges slightly but keeps the guard simple. I'll also add guardGrowth for a container that reallocates: the peak is the held bytes plus the new block, since the old one lives until the copy finishes.

Tests should pin the new figures. Lists alone just past limit/72 must be refused, and numbers just past limit/40 too. C++ bytes and Python lists must be summed, with mixes around half the limit allowed. A list count whose product with the per-list price overflows must throw. The existing half-limit doubles test now exceeds the limit threefold, and its comment should say so.